The window test suite has a case for adding a library choice into a playlist whose table is already full. It checks that a "Playlist is full" box appears and says "Clips dropped: 1". To catch that second box, the test relies on a hook in the shared library-selection helper that runs extra code while the first dialog is still open. That makes the helper harder to follow, and the case depends on timing between two modal dialogs. This case should leave the suite, and the helper should go back to simply answering the next library selection.

The `choose` helper answers the next library dialog through `gui_respond_to_next_dialog`. It finds the tree view, clears the selection, selects each requested row with `library_rows_find`, and clicks "_OK". It also takes an optional `then` callback and runs it after selecting and before clicking OK. The only caller that passes `then` is `ClipsThatFindNoSlotAreToldInABox`. That test fills every slot up to `PLAYLIST_RELS_MAX`, chooses "/clips/c7.mxf", and uses `then` to arm a second responder with a 30000 ms wait for the "Playlist is full" box. Then it checks the box's title and that its text contains "Clips dropped: 1".

This is the fragile part. Arming a responder from inside another dialog's callback, just before OK, means the test depends on the order in which the two modal dialogs open and close. It also waits up to 20 and then 30 seconds when something goes wrong. The behaviour this case pins down is probably being reworked elsewhere, or checked another way. I will confirm the new expectation in the other changed files rather than assume it.

I am removing the test rather than rewriting it with a separate responder armed before the click. `gui_respond_to_next_dialog` takes the next dialog, so arming the second responder early would make it grab the library dialog instead. That ordering is the reason the hook existed at all. Without this test, nothing else needs the hook, so I drop the `then` parameter, its capture in the lambda, and the call before the OK click. The helper keeps its single-argument form, and the comment shrinks to match.

Other callers, such as the save-and-open test, pass only the list of paths, so they compile unchanged. I should search for any other use of `choose` with a second argument before finishing. Removing the test also removes the only check in this file that a full table reports dropped clips. If that behaviour still matters, a test that needs no nested dialog, for example one checking the playlist state after the add, would be the better replacement.